When several folders are dropped on the plug-in window together, the add should count as one drop. If any folder cannot be added, or the user cancels while a later folder is still being indexed, none of the folders should be added, including ones already indexed. The manifest on disk and the library in every open instance should stay exactly as they were, and the status line should say why. A cancel should take effect once and must not affect the next drop. Nothing currently pins this down, so a half-applied drop could slip through unnoticed.

The pack-drop tests cover a few cases: a single pack indexed in the background while the loop keeps playing, the result taken over by every instance, and a drop with no pack refused with a reason and no change. Nothing covers a drop of several folders. The library side now tracks folders (`foldersDone` and `foldersTotal`), names the add "2 folders" through `plural`, and appends " (Esc or click to cancel)" to the progress message. That makes two behaviours worth fixing in a test. Multi-folder adds should be all-or-nothing, and a cancel in the middle should leave the library untouched.

I'm writing one table-driven test with two endings that share setup and checks. In the first, the second folder fails. It holds only a readme.txt and a broken.wav, so the expected status is "Can't add 2 folders: no loops found (2 files skipped)". In the second, the user cancels while the second folder is being indexed, and the expected status is "Cancelled adding 2 folders: the library is unchanged". Both endings must leave each instance with the same set count and no pack groups. They must also leave the user manifest byte-for-byte equal to its earlier contents, with no "manifest.adding.json" draft left beside it. Checking two `Harness` instances shows the outcome reaches everyone, not just the instance that started the add.

Cancelling reliably inside the second folder is the hard part. I could add a test-only hook to pause the worker, but that would test a path the real add never takes. Instead I'm writing `writeBigPack`, which makes 40 one-bar loops, each with Kick, Snare and Hat, so the second folder takes long enough to index that a cancel lands inside it. Folder names are built from two letters, 'A' + l % 26 and 'a' + l / 26, so all 40 stay distinct. The test waits for `foldersIndexed()` to reach 1 by spinning on `std::this_thread::yield` with a 60-second deadline, without pumping messages. That only works because the add needs no message loop until it ends, so the cancel arrives within moments of the second folder starting. The wait needs `<thread>`. After the wait, the test asserts the count is exactly 1, so a run where the whole add finished first fails loudly instead of passing.

Cancel itself needs three checks. The first `cancel()` returns true and the other instance shows "Cancelling...". A second `cancel()` returns false, so cancelling is one-shot. The test then pumps until `busy()` is false and a little more, so that all instances receive the final event.

The last concern is leftover state. The cancel flag must not carry into the next add. After each case, I add the first pack alone and expect "Added 1 loop from First Pack, 0 files skipped" on the second instance, with two pack groups. That pack has one loop folder holding Kick and Snare, which should make two groups. Reusing the folder also shows the earlier failed or cancelled attempt did not half-register it.

I also need to check two messages on the other instance right after `add`: "Adding 2 folders... (Esc or click to cancel)" while running, then the final message. With those checks, the test pins down all-or-nothing behaviour, the exact wording, a single-shot cancel, no leftover draft file, and a clean state for the next drop. The file's header comment should gain a sentence saying a drop of several folders is added whole or not at all.